Connecting to SQL Server through FreeTDS fails or sends the wrong value when a server name, user, password or database name contains a closing brace. The connection text should carry such values so that FreeTDS reads them exactly as typed. Other ODBC drivers should keep working as they do now.

Today odbcValue wraps a value in braces when it contains ';', '{', '}', '=' or similar characters, and it always doubles every '}' inside, as the ODBC spec says. FreeTDS does not follow that rule. It reads a braced value up to the first "};" and never collapses "}}" back to "}". So a password like "a}b;" reaches the server with an extra brace, or the attribute ends too early. odbcConnectionText already detects FreeTDS by looking for "FreeTDS" or "tdsodbc" in the driver name, but only to add ClientCharset.

I will give odbcValue a flag for doubling closing braces, defaulting to true so existing callers and other drivers keep spec behaviour. odbcConnectionText will compute the FreeTDS check once, make it case-insensitive for both names, and pass !freeTds for each value. The driver name itself still gets its braces doubled. A value containing "};" cannot be expressed to FreeTDS at all, and this change does not solve that. Tests should check that FreeTDS gets a braced value with single braces, and that other drivers still get doubled braces.